The window tests cannot yet exercise playing, pausing, stopping or recording on a real sound. There is no easy way to create a sound file, open it in a document the way Open does, or check what a saved file holds. Transport tests need this so the play-mode behaviour is pinned down.

Today the test support header gives a fixture whose SetUp sets WAVORIN_AUDIO to virtual and builds TFrmMain directly. It also has the text-input answer helper, but nothing for sound files. A transport test needs three things. It needs a known sound on disk, so I write a silent WAV with libsndfile in the recording template's format: 44100 Hz, 16-bit PCM, stereo, with ms*441/10 frames. It needs a document opened on that sound, so I set DocumentFile, WorkingFile, the title and the device file name, open the device, and call Stop so the bars and end marker span the sound. Going through TFrmMain's Stop rather than setting the bars by hand keeps the test on the program's own path. It also needs to inspect results, so a reader returns rate, channels, format, frames and milliseconds, and all zeros when the file won't open. The milliseconds guard against a zero sample rate.

I split the program start out of SetUp into startProgram. A test can then set a different audio environment, or restart the program, before it runs. SetUp keeps its behaviour by calling startProgram. The tests should pin down the Stopped, Playing and Paused transitions and the tool-bar buttons. They should also check that Stop restores the end marker to the sound's length, and that play on an empty document reports "Playback failed."